Adding one group's weighted sums to another is written out field by field in several places: when the integer counts of a chunk's groups are summed and then folded into a pair's reference and protected groups, and when each slice's totals are merged into the overall result. Each copy lists the fields separately, and not every copy lists all of them, so a field added later could easily be missed in one spot. I want one consistent way to add group sums and counts together, with the results unchanged, so these merges cannot drift apart.

Right now group_counts holds four unsigned 64-bit totals and has an add_to method that casts each one to double and adds it into a group_sums. In add_chunk, though, counts are combined into groups[2 * k + group] by four separate additions. In total, a local lambda called add sums all six group_sums fields, including pred and residual, and is used for the reference group and for the protected group. The segment code in another file repeats a similar per-slot field copy. That makes four hand-written versions of the same accumulation, and each one lists its fields on its own.

I am giving group_sums an operator+= over all six fields, which removes the need for the lambda, and giving group_counts its own operator+= plus a sums() method that turns the counts into a fresh group_sums. This splits the work along a natural line. Counts add to counts exactly, in integers, and the cast to double happens once, when a group's counts are done. The chunk loop then becomes a plain +=. The final fold becomes pairs[...].reference += groups[2 * k].sums(), which keeps the current order: cast each field once, then add it to the double total. I prefer this to keeping add_to. With add_to, group_counts has to know how group_sums accumulates, whereas the new shape reuses the single += on group_sums. sums() leaves pred and residual at zero, so adding them changes nothing, which matches add_to, which never touched those fields.

Results should be bit-identical. Each counted field still receives exactly one addition of the same value, in the same order. Adding the zero pred and residual values cannot change a finite total. In total, part.groups[...].sums(needs) now goes straight into +=, where before it passed through named locals, so the values are the same. The segment code probably needs the same treatment, with a small slot_sums helper that builds a group_sums from a slot for each sums_needed kind, followed by +=. While I am in these files I will also let the formatter tidy the layout in neighbouring files.

A test should check that the per-pair reference and protected sums, and the per-segment sums, match the previous values exactly for each sums_needed mode. It should cover weighted rows, chunks with several pairs, and rows that belong to neither group. It should also confirm that pred and residual stay zero whenever the mode does not compute them.